The header offers a combined way to read a whole object from a reply: one struct that joins the names and the values, plus a function that fills it. This duplicates the two separate readers that already exist. Trim the interface so callers read names and values separately. Fewer overlapping entry points keep the API smaller and clearer.

Today `ObjectFields` inherits from both `ObjectNames` and `ObjectValues`. The inline `readObject` simply returns a braced pair built from `readObjectNames(query)` and `readObjectValues(query)`. It adds no behaviour of its own, and it gives readers a third way to get at the same fields. I want to drop both the struct and the function and leave the two focused readers as the whole interface. I'd rather not keep `readObject` as a thin forwarding wrapper, because that keeps the aggregate type alive for no gain.

Any callers of `readObject` or `ObjectFields` will need to call the two readers instead. The rest of the project still needs a look for such uses. In the tests, `ReadsEveryFieldAtItsOffset` should read names and values separately and keep checking the same offsets, widths, texts and numeric fields. `NamesWithoutNulAreTheirWholeFields` only needs `readObjectNames`. The expected values stay as they are.